The results view (F3) shows a score histogram, a difficulty-discrimination map, the reliability curve and option traces. It has no Wright map, so teachers cannot see where students and items sit on one Rasch scale. Add a Wright map after the map chart. When the Rasch model cannot be fitted or does not converge, show a short note giving the reason instead of a blank or broken chart.

Right now resultsViewOf builds its charts from an ItemAnalysis that never carries a Rasch fit. It pushes the histogram, then the map, then the reliability curve for Reliability runs, then a trace for each flagged item. The view needs an analysis that includes the psychometrics. I am adding analysisForView, which takes the input by value. It runs analysePsychometrics with only rasch requested, and only when scoring is right/wrong, not KnowledgeAndJudgment. Then it runs analyseItems and attaches the result. Score groups keep this cheap, so I don't want a heavier option such as a full joint fit. Callers that build the view probably need to switch to this function; I still have to check them.

In resultsViewOf, the "wright" chart goes after "map" only when a Rasch fit exists. If fit.ok() fails, the chart gets no SVG and the note "No Wright map: " plus fit.problem. Tests should cover three things. First, the new chart order, with every later index shifted by one. Second, that the SVG has no "nan". Third, that a Guttman pattern produces the note text, and the window shows that note as a label no wider than the map chart.